The live player cannot be built or run on Windows. Its raw keyboard mode depends on POSIX terminal settings that the Windows console does not have. Players on Windows should get single keypresses without echo while a track plays, and the console's input settings should be restored whatever way the player ends.

RawTerminal's header pulls in termios.h unconditionally and keeps a termios saved_ member, so it stops compiling as soon as the build targets Windows. The console has no termios at all. Its equivalent state is a console input mode, a DWORD the program reads and restores with GetConsoleMode and SetConsoleMode. I keep one class with platform-specific members rather than making a separate Windows class, because callers, pending_, restore_ and the DecodeKey path are identical on both systems. Only the stored state differs. So on Windows the header stores an unsigned long savedMode_ (so windows.h stays out of the header), and the termios include moves behind the non-Windows guard.

The implementation file also needs a Windows branch. It clears line input and echo, turns on virtual-terminal input so arrow keys arrive as the same escape bytes, and leaves processed input on so Ctrl+C still stops. It should also skip non-key console events without blocking. Because QuitKeyStops has no SIGQUIT to hook on Windows, quitKey_ probably needs a look there too. A test should check that decoding of the console's arrow sequences matches the POSIX path.